The sprite and emitter effect elements each unpack a sheet record into five loose arguments (texture, shader, frame size, frame count, stage), with casts, before asking the renderer for a batch. Getting a batch for an element's sheet should take the sheet record as it is. That way the two call sites cannot drift apart, and it stays easy to add more element kinds.

Right now CZPH_VFXSpriteElement::GetBatch and CZPH_VFXEmitterElement::Setup both call m_renderer->GetBatch with sheet.texture.c_str(), sheet.shader.c_str(), frameSize and frameCount cast to int32_t, and stage. It is the same conversion written out twice. I will give the renderer an overload that takes a const CZPH_VFXSheetName&, defined inline in its header, which forwards to the existing five-argument GetBatch. The header then needs VFXFile.h included for the sheet type. I am keeping the five-argument form rather than replacing it, because other callers may still pass raw names; that needs a look. Behaviour is unchanged: the sprite still returns false on a null renderer or batch and still clamps m_frameCount to at least 1.

Along the same lines, the tests and benchmark each define a local float-to-bits helper. Those can go in favour of datagen::VfxFloatWord from the VFXFileWriter header. The existing element tests should pass unchanged, since the batch lookup key stays the same.